Filing a bill entry in the report tables walks the entry's quotas twice: once under the bill item and once for the consumption summary. To carry the parsed quantities between the two walks, the class keeps a per-entry scratch vector as a member, and each quota's filed component name is worked out twice. This is extra state on the class and leaves two loops that must stay in step. The tables should hold the same content as before, with each quota read and named once per entry.

Today `AddBillEntry` files the bill into its floors, then loops over `entry.quotas`. For each quota it parses the quantity into `quota_quantities_`, finds or adds the quota item under `xhl_item`, sets `bill_code` on a new item, and inserts into that item's floors using `FiledComponentName`. It then adds the bill to the bill summary, but only when `billName` is not empty. After that a second loop over the same indices calls `AddToConsumptionSummary`, computing `FiledComponentName` again and reading the stored quantity back by index. The member vector exists only to bridge those two loops, which is why it is cleared at the top of each entry.

I plan to fold both into one loop placed after the bill summary. Each quota is parsed once and its component name is computed once, and both go to the quota item's floors and to the consumption summary. That lets `quota_quantities_` leave the class header. Keeping two loops with a local vector would also work, but it still duplicates the walk and the name lookup for no benefit. Each tree still receives the quotas in entry order, so the order within each tree does not change. What does change is that quota items are now filed after the bill summary insert rather than before it. These are separate trees, so that is probably harmless, but I want to check that `FiledComponentName` and the pooled texts do not depend on that order.

Among the edge cases, an entry with no quotas touches neither tree. A bill without a name still skips only the bill summary, and its quotas are filed in both places as before. A test should compare table output before and after across entries with and without bill names. It should also pin that each quota's quantity and component are identical under the bill item and in the consumption summary, and that the quota order in each tree is still entry order.